In the Filter dialog, the saved-filters name box accepts a name of any length. A saved set-up only keeps 20 characters, so a longer name is silently cut when saved. The box should stop taking characters at 20, so the name the user sees is the name that gets saved.

Right now ComboListFilters in the Filter dialog has its model and tooltip set but no length limit, so the user can type any length of name. The stored name, core::FilterSetup::Name, has a fixed Width, and the test expects a 20-character result. So saving "Quarterly Review Filter 2026" keeps a truncated name that the user never saw. I would rather stop the extra typing than warn at save time or silently trim. I'll take the limit from decltype(core::FilterSetup::Name)::Width instead of writing 20 by hand, so the box and the storage can't drift apart. The editable combo needs a setMaxLength that reaches its line edit, and 0 should presumably clear the limit.

The dialog test types the long name and checks that the box holds "Quarterly Review Fil". It then checks that Save stores a set-up under exactly that name with no message shown. A peer-level test should confirm three things: that setMaxLength sets the line edit's maxLength, that a keypress past the limit is refused, and that setting 0 lets later edits and activation work normally.